When an operator reverses a title's settlement, the program does not check whether the settlement date changed at another workstation after the reversal box opened. The reversal goes ahead on a date the operator never saw. It should instead write nothing, warn that the title was settled elsewhere on the new date, and show the stored date, the same way settling already does.

Today only the settling path guards against this. In `gravaTitulo`, when `BaixaPendente` is "S", it re-reads BAIXA from PAGARQ with `WITH LOCK` inside the open transaction. If that differs from `m_atual->baixa`, it throws `BaixadaEmOutraEstacao`, and `ConfirmarClick` turns that into the "foi baixada / foi extornada em outra estação: nada foi gravado" warning and reloads the title. The reversal started from `BotaoLimparBaixa` and `EditEstorno` probably writes without that re-read. A date changed elsewhere is then overwritten without the operator being told; I still need to confirm exactly where the reversal writes.

Rather than copy the locked read, I'll move it into one helper that both paths call with the date the operator saw. I'll do the same with the message text, so the reversal and `ConfirmarClick` word it identically. If the row is gone, the helper returns and lets the write report the deletion itself. A null date means the settlement was reversed elsewhere, which gets the "extornada" wording. After the warning, the reversal box should show the date now stored, not the stale one. The test opens the reversal on ENER022024 and checks the box shows 10/02/24. It then sets BAIXA to 2024-02-12 directly and triggers the reversal. It expects the exact message, no further pending prompts, 12/02/24 in `EditEstorno`, and the stored row unchanged.